A password typed at a terminal is always read as UTF-8. On a terminal whose locale uses another character set, such as a Russian KOI8-R one, typing "пароль" sends bytes that are not UTF-8. Those bytes are never read as the characters the user meant, so a file made on Windows in code page 1251 with that password cannot be decrypted from such a terminal. Typed passwords should be read in the terminal locale's character set. Separately, when a wrong password comes from a password-file line that is not UTF-8, the error suggests trying another --codepage. That advice is misleading, because those bytes are hashed as they stand.

Today `ToPasswordBytes` treats only one case specially: a password-file line that is not valid UTF-8 is kept as raw bytes. Everything else, typed text included, goes straight to `PasswordForCodePage` as though it were UTF-8. A KOI8-R terminal sends single bytes in its own set, so the typed characters are never turned into the right code page bytes and the key is wrong. Decryption then fails even though the user typed the right word. When a wrong password is reported, `DescribeFailure` looks only at `nonAscii` and names the code page. For a raw file line no code page was applied, so suggesting --codepage sends the user the wrong way.

My fix is to decode typed text from the locale's character set into UTF-8 first, then convert as before. I ask the C library for the codeset through `newlocale` with an empty name and `nl_langinfo_l`, so the process-wide locale stays untouched. If the named locale is not installed I get an empty string and keep the old path. I also skip "UTF-8" and "ANSI_X3.4-1968". The latter is what the plain C locale reports, and treating it as strict ASCII would reject non-ASCII input that the code used to accept as UTF-8. The decoding goes through the existing iconv helper, with an output bound of three bytes per input byte plus a small margin. The decoded copy is a secret, so I zero it after use. If decoding fails, the error text names the charset. File lines keep their current rules. For lines that are not UTF-8 I record `asTheyStand`, and `DescribeFailure` checks it before `nonAscii`, so the message says the bytes were hashed as they stand.

The header comment on `PasswordOrigin` needs rewording, since typed text is no longer assumed to be UTF-8.

For tests, few systems ship a KOI8-R locale, so the test builds one with localedef into the temporary directory and skips if that fails. It sets LOCPATH and LC_ALL only while the terminal child is being started, then unsets them so other tests are not affected. That needs `<cstdlib>`. The test types the KOI8-R bytes and expects exit 0 and output identical to the reference input. In the code-page test, I add a wrong legacy password-file line and check for exit code 1 and the "hashed as they stand" wording.